When a scripted (windowless) run hits an error that the GUI would show as a warning box, the script carries on as if nothing happened. The script's current line should instead fail with that error text, so scripted runs report failures instead of silently continuing.

ScriptPort implements Port for the command-line driver and stubs out everything that needs a window. The interactive QtPort is gaining a showError override that pops a warning box. The script port has nothing equivalent, so whatever the base Port does with an error shown during a script either disappears or never reaches the driver. To fail the line, the driver needs the message back after each command. I will override showError in ScriptPort to store the text, and add takeError, which returns the stored text and clears it. I use std::exchange to get the value and reset the slot to nullopt in one step. I keep only the first error since the last take, because the first failure is usually the cause and later ones tend to be follow-on noise.

The driver still has to call takeError after running each line and turn a non-empty result into a line failure. I need to check where that loop is. I am storing the error rather than throwing from showError, because callers probably expect showError to return normally, just as it does in the GUI.

Tests should pin down three things. First, an error fails the line with exactly that text. Second, when two errors occur, the first one wins. Third, after takeError runs, the next line starts clean.